The test helper for running q6tool can only run q6tool itself. A test that needs to run an arbitrary shell command and collect its output and exit status has to write its own popen loop, and at least one test already carries a copy of that code. The shared helper should be able to run any command line, so the duplicate can go.

Right now the helper's Tool builds a command line from Q6_BIN_DIR plus "/q6tool" and the given args, appends a redirect of stderr to errFile, reads standard output through popen into a ToolRun, and records the exit status with WIFEXITED and WEXITSTATUS (-1 otherwise). Another test file defines its own Outcome struct and Sh function that do the same thing, with stderr going to /dev/null. The cause is simply that the generic part is tied to the q6tool path.

I'll split it. A new Shell(cmd, errFile) holds the popen, read and pclose logic. Tool then just prefixes the binary path and calls Shell, so its callers see no change. The other file can alias Outcome to toolrun::ToolRun and make Sh forward to toolrun::Shell. Shell defaults errFile to "/dev/null", which matches what the old Sh did. Its Tool wrapper keeps working because it goes through Sh. Because I'm only moving code, the existing tests that use both helpers are the check. One of them should still confirm that the exit status and captured stdout come through a plain shell command.